Database writes are supposed to be durable: every unit of work should commit with synchronous FULL, and work outside units with NORMAL. Today every unit commits with NORMAL, so a power loss can drop work the caller was told was committed. This needs fixing, and there should be a way to check it. When VELKINDEX_TRACE_COMMITS names a file, each commit and roll-back should be logged there with the synchronous level and journal mode then in force.

The store keeps two prepared statements, m_syncFull and m_syncNormal, and runs them at the start and end of a unit. SQLite applies PRAGMA synchronous while it compiles the statement. Running a compiled copy again does nothing. So both took effect once, during prepareStatements at open, with NORMAL last, and every unit committed with NORMAL. Resetting or re-stepping the prepared statements cannot fix this. I'll drop both members and add setSynchronous(bool full), which passes the pragma text to m_db.exec so it is compiled on every call. endUnit will call it with false, and the unit start must call it with true. I still need to check every place that used run(m_syncFull).

To see which level a commit really used, I'll install sqlite3_commit_hook and sqlite3_rollback_hook when the environment variable is set, right after the authorizer is set in open. The hooks cannot run SQL. So observeSettings reads PRAGMA synchronous and PRAGMA journal_mode ahead of time and caches the values: around the WAL switch (on a new file that switch is itself a commit under the rollback journal), after the tuning pragmas, and after each synchronous change. A commit line is written as the commit starts, so a commit that then fails is followed by a rollback line. The trace file is never synced. The public header should document the line format. A test should set the variable, run a unit, and check for synchronous=2 with unit=1.